While the desktop is locked for an exam, some forbidden key combinations still get through. The desktop lock takes them from the X server, but a combination that another client already holds is not taken: a window manager holding Alt+Tab or Alt+F4 is the usual case. Such a press still reaches that client or the exam window. A window manager's close command can also close the exam window, and only the proctor may end an exam. The exam window itself should discard every combination the lock lists, from the moment the desktop is locked until it is given back.

Today the desktop lock calls the library's key-disable entry once per combination and stops there. The library can only grab what nobody else holds. When a window manager already has Alt+Tab, the grab for that modifier state fails. The keys then go wherever the server sends them, and the exam window's event filter has no idea that anything was supposed to be blocked. The lock knows exactly which combinations it meant to take, so the fix is to have it tell the window.

I'll give DesktopLockEnv a lockedKeysChanged callback. The lock calls it with the full list after locking and with an empty list after RestoreAll. A LockedKeys() accessor exposes the same list. The program wires the callback to the browser form's HoldKeyboard. That method stores the list, and while the list is non-empty it keeps an owner-events keyboard grab on the exam window. FilterEvent then drops any key press that matches the list, whichever of the driver's windows has focus. I prefer this to retrying the X grabs. A retry cannot win against a window manager that keeps its grab, and the keyboard grab plus the filter covers every combination, not just the ones that happened to fail. A delete-event handler refuses outside close requests. In orientation mode it ends the program, which matches the existing rule that Alt+F4 there quits at once.

The matching has to work from what GDK hands the filter, a keyval and a state mask, while the lock's list is in virtual keys and modifier flags. So I need a keyval-to-virtual-key mapping and a state-to-modifiers mapping, plus a predicate for matching against the list. Edge cases follow from what the lock does. Caps Lock and Num Lock must not change the result. Shift+Tab arrives as ISO_Left_Tab and must still count as Tab. Ctrl+Shift+N arrives as uppercase N and must not match Ctrl+N. Some entries take the key with any modifiers, so Ctrl+Shift+F5 is still locked. Plain Tab, F4 and Escape must pass. The proctor's Ctrl+Shift+/ must never be swallowed.

The lock test should cover both modes in a single lock object. Each pass checks that the callback received exactly LockedKeys(). It then checks the whole table of presses against the predicate, and after RestoreAll it checks that both the told list and LockedKeys() are empty. Orientation mode takes only the first eight combinations. There Ctrl+N, plain F5 and Shift+Print stay locked, while Alt+F4, Alt+Tab and Super do not.

Around this, the library test should show that a combination held by another client yields 0 with a message on stderr, that the other combinations are still taken, and that restore leaves the other client's grab alone. The form test should show the window regaining the keyboard after a popup's grab ends and after another program releases it. The destructor must stop the hold before teardown.